The F8 key that steps through the diagnostic displays is only noticed inside the scene-drawing routine, so it depends on a frame being rendered and cannot be checked without OpenGL. The input layer also pulls in the whole game shell just to quit. F8 should behave like any other input, stepping once per press and wrapping around, and be testable on its own.

Today the renderer's OGL_DrawScene checks F8 through QueryKeyState after the panes are drawn, bumps gDebugMode with a hard-coded modulo of 4, and sets glPolygonMode for wire frame only at that moment. gDebugMode itself is defined in the renderer. The input file includes GameShell.h and calls QuitCleanly on SDL_QUIT and on a window-close event, which ties input to the shell.

I'll move the key handling into PollInput beside the fullscreen toggle, testing gKeyStates for KEYSTATE_PRESSED so a held key steps only once, and wrap with a named mode count instead of the literal 4. gDebugMode moves here and is declared from Input.h. The renderer then only reads the mode, setting the polygon mode at the start of every scene draw so wire frame covers each whole frame. Quitting goes through a quit request from a program-state header instead of the shell, and other files swap that include as well. A test should press F8 once per mode, poll twice while held, and expect exactly one step per press with wrap-around back to 0.